Text that other programs hand us through the exchange goes into the input pane all at once, however much there is. A large burst makes the pane large, and every pump step then works over all of it. Nothing pushes back on the senders either: they keep writing while the pane fills. Exchange text should behave like files and macros already do. It should enter the pane a portion at a time, and only while little unsent text is left. The rest should stay in the exchange, and its senders should wait until there is room.

Today `PullExchangeInputs` does two things. When the library is ready, it pulls one symbol per pump while transmitting with fewer than `kBlockCount` blocks in the device. Otherwise it loops on `PullLibrarySymbol` until the library has nothing left, breaking early if an input block waits. After that, `TakeInbox` appends the whole inbox to a string, and that string goes into the pane through `AppendAtEnd` with normalised line ends. The only limit on how much arrives is how much the exchange holds. Each pump step also copies `input_.Text()` before it expands deferred tokens, so a large pane costs on every step.

Files and macros already avoid this. `FeedPendingText` adds `kPortionBytes` at a time, cut by `PortionLength`, and only once fewer than `kPaneLowWater` unsent bytes remain. I want the inbox to follow the same rule. Before taking anything, I return early when `input_.CharCount() - sentPointer_` is at or above `kPaneLowWater`. I also pass `kPortionBytes` to `TakeInbox` as a maximum.

The cut points should match the ones files use. So `PortionLength` moves into a shared text_portion header and takes the limit as an argument, which lets the exchange's inbox end its portions after a line break too.

I also move the library pull loop into the exchange as `PullFromLibrary(transmitting, blocksInDevice)`. The alternative is to keep the loop in the transmitter and check inbox fullness through the interface. That would put the exchange's capacity rules into the transmitter. Once the inbox has a capacity, the exchange is the party that knows when to stop pulling, so the library keeps the rest and its senders wait. The transmitter only reports whether it is transmitting and how many blocks are in the device. `PullLibrarySymbol` then becomes an exchange-only helper.

There are some edge cases. The low-water return comes after the library pull, so the library is still pulled even while the pane is full; only the inbox take waits. A "~" token in the inbox still stops the take in front of it when text came first. A cut must never split a deferred token. Since `maxBytes` is described only as "about" a limit, the exact size of each portion is the exchange's business. Line ends still go through `NormaliseLineEnds`. The pump also stops copying the pane each step: `ExpandDeferredToken`, `HoldUnfinishedWord` and `TakeCharacter` will read the pane directly.

Several other pieces have to change with this. The `ExchangeInputs` interface gets the new signatures. `Exchange` implements them and exposes the size of its inbox. `ExchangeInbox` gains a bounded-by-portion `TakeText`, a size, a capacity, and a way to wait for room that `StopWaiting` can end. The fake in these tests has to follow the new interface. It records each pull as a (transmitting, blocks) pair, takes at most `maxBytes`, and offers a hook that runs just before a take.

The tests should pin down two things. First, nothing is pulled while the library is not ready. After `TxOn`, a pump pulls exactly once, passing true and `BlocksInDevice()`. Second, for a 9000-byte inbox, the first pump leaves the pane at no more than 4096 bytes. There are at least three takes, and every take happens with fewer than 1024 unsent bytes. The transmission finally sends exactly the original text, so nothing is lost or reordered across portions.